A Windows Media input gets its length by rounding the runtime's stated duration to hundredths of a second and multiplying by the rate. Its length is therefore wrong: a 12.3456789 s stream reports 544635 samples at 44100 Hz. Seeks are also only as fine as a hundredth. The length should be the number of frames the runtime actually counts, and a seek should land on the requested sample. A count too large to be real, as from a damaged header, should be ignored so the stream is read to its end. The scripted-reader tests need to pin all of this down.

Today the scripted reader in these tests has no way to report a frame count. The runtime interface is getting a sample-count query whose default answer is E_NOTIMPL. The input will trust that count for its length and will no longer derive the length from DurationCs. The scripted `Reader` has to answer the query too. I'm adding a `Counted` field to `ReaderScript`, where -1 means "not counted". In that case `GetSampleCount` returns E_NOTIMPL, as a runtime that doesn't count would, and otherwise it hands back the scripted value. That keeps every existing test on the not-counted path unless it opts in.

The root cause is that the length came from a rounded time. The old seek test built its expectations around that. It expected 1235 hundredths, giving 544635 samples, and a seek to sample 200000 became round(200000 / 544635 × 1235) = 454 hundredths, or 454 × 100000 in 100-ns units. With a counted length of 544444, the sample count must equal the count exactly and no longer depend on the duration. The seek, now passed to WMAReaderSeek in 100-ns units rather than hundredths, should be 200000 / 44100 s. That is 45351473.9, which rounds to 45351474, and I'll assert exactly that value. I'm renaming the test to say seeks are exact to the sample. The title and genre checks and the single recorded range stay as they are.

`TheLastAudioOutputIsRead` now has to opt in with `Counted = 22050`. That is one second at the 22050 Hz of the last output. Without a count the length would presumably be unknown, and that test should keep describing a stream of known length.

The new test covers two values in one loop. The first is 22049, one frame short of half the default one-second duration at 44100 Hz. Reading everything must yield exactly 22049 × 4 bytes, not the 44100 frames the script holds, which shows the count rather than the duration bounds the data. The second is 1 << 60. It fits in int64, so it gets past the INT64_MAX check when the reader opens. It is far beyond the cap the input allows: UINT32_MAX / 100 seconds' worth of samples at the stream's rate, which is what a 32-bit hundredths duration can hold. It must be set aside, the sample count becomes -1, and the read runs to the end of the script: 10 × 4410 frames × 4 bytes. Each pass builds a fresh `Source`, so the first count doesn't carry over into the second open.

Edge cases I'm watching: DurationCs is clamped to 0 when the stated duration overflows 32 bits. DataSize uses max(count, 0), so an unknown length doesn't turn negative. The existing no-duration test still expects -1 and a full read, which holds because it leaves `Counted` at -1. I still need to check that the new seek computation in `SeekTo` rounds the 100-ns value the way the expected constant assumes.